The FTP client cannot protect its data connections. Once FTP over TLS (explicit AUTH TLS, with PBSZ/PROT P after login) is in place on the control connection, every passive or active data connection still needs TLS, resuming the control session, or protected servers will refuse transfers. Separately, a transfer that ends short can still be reported as complete when the size-bearing 150 reply is handled after the data connection has already closed.

Right now a passive data socket gets only its idle timeout in PassiveReply, and SocketAccept sets the idle timeout on the accepted socket and then calls SocketConnect. Nothing starts TLS on either. I'll route both through one helper that does nothing unless the login has reached the protected stage. The handshake must not start on connect: the helper's comment notes that a server may treat bytes arriving before the transfer command as a broken connection (pyftpdlib in active mode does). So each data socket starts TLS in a waiting mode unless the server has already answered with 125/150. OpenDataConnection resets the flag for that answer with every new transfer, so a previous transfer's 150 cannot release the next handshake too early. The place that sets the flag on 125/150 still needs a look.

MaybeCompleteTransfer posts completion once the data side has closed and the final reply is in. It never checks the byte count again. If the 150 that announces the size is handled after the data end, the size check made at close time had nothing to compare against. That ordering probably gets more likely with TLS in front of the data stream. So before it posts completion, it checks MissingBytes again and, if bytes are missing, posts an IpFtpIncompleteCode failure. Tests should cover a TLS transfer against vsftpd and a short transfer where the 150 arrives late.